Building the final XML text of a note rewrites the markup with a chain of separate find-and-replace steps: the first CR LF becomes a line feed, the standalone attribute is dropped, some empty elements get an empty CDATA section, indentation before tags shrinks in several steps, and the remaining CR LFs are removed. Each step walks and copies the whole text again, which adds up on large notes. The final text should be produced in one pass and stay byte-for-byte the same as today. CDATA content must still reach the court exactly as typed.

Today `RendiFinale` takes one stretch of markup as a `QByteArray`. It finds the first CR LF of the whole text, using the `PrimoCRLFFatto` flag across stretches, and turns it into a line feed. After that it applies whole-array replacements through `SostituisciTutto`. The order of those replacements defines the output: standalone attributes, then the three empty elements that need an empty CDATA section, then blanks before `<` removed in runs of 12, 10, 8, 6, 4 and 2, then every remaining CR LF. Each of these is a full scan and usually a reallocation. I want one forward walk that appends straight to the output. The standalone attribute is probably best stripped before the walk, since it appears only in the declaration.

A single pass is only acceptable if it gives exactly what the chain gives, and the chain has interactions that are easy to get wrong. Take a run of K blanks before `<`. Replacing twelve blanks plus `<` with `<` leaves the earlier blanks in front of a `<` again, so the next step can shrink the run further. Each size in turn subtracts once if the run is still long enough. I can reproduce that with `K -= N` when `K >= N`. Blanks followed by CR LF and then `<` must not shrink, because the CR LF goes only at the very end. Checking that the character right after the run is `<` handles that.

The nastiest case is a CR just before the first CR LF. The chain turns "\r\r\n" into "\r\n", and the last step then removes that new pair. So in the single pass, that first CR LF must chop the CR already written instead of appending a line feed. Other CR LFs are simply skipped. The empty-element rewrites are exact prefix matches at a `<`. A partial form such as `<Nome/` with no `>` must pass through unchanged. Any CR LF inside a would-be pattern blocks the match, just as it does in the chain, because CR LFs are removed last.

The stretch boundaries around CDATA stay as they are. Markup runs up to and including `<![CDATA[`, the content up to `]]>` is copied untouched, and the first-CR-LF flag carries across stretches. I considered a fancier tokenizer, but the rules are byte-level, so a byte walk with `memcmp` prefix checks is the direct translation.

The test should compare `TestoFinaleXML` against a reference that applies the same rewrites one by one, in order, on each markup stretch outside CDATA sections. It should do this over many pseudo-random texts built from pieces that provoke the interactions: blank runs of random length, lone CR, lone LF, CR LF, full and truncated empty elements, CDATA openers and closers, both standalone forms, a non-ASCII byte, and the declaration. A fixed seed keeps failures reproducible, and the failure message should print the input text.